The sources, this JSComic test file included, do not follow one consistent layout. Trailing comments sit at arbitrary distances from the code, with one or two spaces or long hand-padded runs. Over-long lines run on unwrapped. Access specifiers and include order vary from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code to match what the project's automatic formatter produces, so it stays stable when the formatter is rerun. Nothing a test checks or the code does should change.

This test file checks JSComic's key lists, its JSON mapping at nested key paths, the comicId read rule, the merge helpers and loadFromDictionary. Its layout is whatever each author typed. Some trailing comments have two spaces before the slashes and others have one. Some are padded far out to a hand-picked column that no longer lines up with anything. The include of the header under test sits below ModelFixtures.h and net/JSONMapper.h. One assignment of a mapped comic runs past the column limit. The IdReadRule cases are crammed onto a single line. The JSComic header and the KXComic sources have the same problems: unindented public and private labels, long brace-initialised QSet and QStringList tables on a few overlong lines, and stray blank lines at file ends.

The cause is that nothing enforces a style. The fix is to run the formatter over these files and accept its output, not to hand-tidy them. Hand-tidying would drift again on the next edit, while formatter output can be regenerated and checked. The rules I am applying are visible in the header and the KXComic files too. A trailing comment gets one space before the slashes. Comments on consecutive lines are aligned to a common column, so an isolated comment gets exactly one space, and a run like the group_name and group_image pair lines up. Access specifiers are indented by two. Long calls and signatures wrap at argument boundaries with continuation indentation. The include for the file's own header comes first.

The alignment rule has an edge case I should not "fix" by hand. In UpdateFromComicMergesPresentValues, the comic_id line keeps two spaces before its comment. That is because it aligns with the commentArr line just below, whose code is one character longer. The lists table in KeyListsNameOnlyExistingFields stays at two entries per row, with columns re-aligned. The cases array in IdReadRule becomes one entry per line because of its trailing comma. The lambda passed to upsertByComicId is broken onto its own body lines. The numeric-key sets are laid out as aligned columns.

Moving the JSComic include to the top changes order only. The header should stand on its own, so compiling it first doubles as a check that it does. If it secretly relied on something included earlier, the build will say so, and the header would need its own include added. That is worth a look when I build.

No identifiers, literals, expectations or counts change. The keys stay "comic_id", "nickname" and so on, the expected sizes stay 36, 32, 26, 22, 18 and 14, and the numeric key sets keep the same members. The comments' wording is kept exactly, since they document intent, such as null staying absent or a number going into a text field. Set membership is order-independent, so laying those tables out in columns is harmless. The copied list in toJS keeps its element order, which matters since it is iterated.

For verification, the whole test suite should build and pass with the same results as before. Rerunning the formatter over these files should then produce no further changes. That idempotence is the real property I want pinned down, because it keeps future diffs limited to substantive edits.